The main window has three rough edges. The Help menu sits among the other menus on the left; it should stand alone at the right end of the menu bar, in the same style. The telescope coordinates window and control panel are placed against the whole client area, so the coordinates window can land over the status panel, and none of them move when the main window is moved or resized. They should open inside the chart area and follow it. Settings carried over from the old Windows program (a WINGIF viewer, a GIFS folder) leave object images unusable and should fall back to the defaults.

Today BuildMenu adds every top-level entry of resources_.menu to menuBar() in order, so Help ends up after the others on the left. QMenuBar has no per-menu right alignment that looks the same everywhere, but it does take a corner widget. So when I reach the first top-level node marked rightAligned, I create a second QMenuBar as a child of the main bar, give it an object name, and set it as the TopRightCorner widget. Menus marked that way go into it; the rest go into the main bar as before. Using a real QMenuBar rather than a button keeps the entry drawn in the same style. BuildMenuLevel is unchanged, so Help's items and their object names come out as before.

Telescope placement goes through the TelescopeChart interface. ClientRectGlobal currently maps the whole client_ widget to global coordinates, and that includes the status panel. I am renaming it to ChartAreaGlobal and building it from ChartRect(), mapping its top-left and bottom-right corners through client_->mapToGlobal. PlaceBottomLeft and PlaceBottomRight in the controller then use the chart rectangle only. I also keep the last result in a new member, chartAreaGlobal_, so I know where the windows were placed against.

For following, I am adding a moveEvent override and calling a shared FollowWithTelescopeWindows at the end of resizeEvent. That helper remembers the old rectangle, recomputes the new one, and hands both to the controller's FollowChartArea. The controller moves the coordinates window by the shift of the bottom-left corner and the control and centre panels by the shift of the bottom-right corner. That way a resize keeps each window attached to its own corner rather than translating everything equally. Edge cases: with no telescope_ or no client_ the helper does nothing. The first time, chartAreaGlobal_ is a default, invalid QRect, and FollowChartArea returns early on an invalid or unchanged rectangle, so nothing jumps on the first event. Any other callers or fakes of ClientRectGlobal still need a look; the test fake needs the rename.

For images, RecheckImageViewer currently accepts either a stored path that is an existing regular file (ImageViewerUsable, which lives in startup code) or a program found on PATH. A stored ".\WINGIF.EXE" passes neither test, so images stay off. I am moving that logic next to ImageViewerAvailable: EffectiveImageViewer and EffectiveImageDir map the legacy Windows values to the defaults, compared case-insensitively, and ImageViewerReady checks the effective viewer. Startup and RecheckImageViewer both call ImageViewerReady, and the identify host's ImageViewer/ImageDir return the effective values, so the check and the actual launch agree. The old ImageViewerUsable goes away.

Tests should pin down several things. The Help menu is absent from the main bar's actions and is the single action of a corner QMenuBar. That bar sits flush right of every other menu and still has its items, the first with object name "101". On the telescope side, with a fake chart area offset from the origin, the coordinates window opens near its left edge and the panel ends just inside its right edge, both above its bottom. After a move plus a growth, each window is shifted by its own corner's delta.